The command-line tool can list, show tables, monitor and record to a .db file. It cannot yet do anything with a recording afterwards. Users want to export recorded data, query it by field value, chart it as a picture, and produce reports as PDF, text, CSV or HTML. That would let recordings be used without other software.

Today the dispatch table kCommands maps each command name to a handler and a usage string. It covers entries such as monitor and record, and usage() probably prints those strings. A recording can be captured with record --out FILE.db, but no subcommand reads it back. I am adding four handlers, runExport, runQuery, runChart and runReport, declared alongside runRecord so they share the printJson and stderr output conventions. Wiring them through this same table keeps dispatch and help text in one place. The alternative would be special-case parsing in main, and I don't want that. The query usage string needs escaped inner quotes, and the long report string can be split across adjacent literals.

chart and report carry an extra trailing true in their entries. Presumably that is a flag in Command, perhaps marking that they need a GUI or application context for rendering. I still need to check that the struct has that field, and that it defaults to false for the older entries. Tests should check several things. Each new name dispatches to its handler. usage() lists the new strings. An unknown extension for --out is rejected with a message on stderr.